Today the item writers of an ovofstream live in a single process-wide registry that the component-file library fills behind the caller's back. One program cannot give two streams different text for the same mode. A stream the caller opens silently uses whatever some library registered. Streams should instead be able to carry their own writers, separate from the process-wide default. That default should stay empty until a caller fills it. The VRML saves should still write correctly without relying on global registration, and a stream whose owner chose its own writers should keep them.

Right now the .cpp keeps a static Writers struct holding three arrays indexed by mode, one per item kind. Each item operator asks the static getters for the writer of the stream's current mode, and dispatch calls it or sets failbit. Every stream in the process therefore shares one table, and whoever registers last wins. No stream can differ from another, and a caller who never registered anything still gets text because some library did it for them.

I'll move that struct into the class as a public WriterTable, so callers and the VRML library can build and copy tables. Each stream gets a std::optional<WriterTable>, and writers() returns the stream's own table if it has one, else the default. I prefer an optional over copying the default into every stream at construction. That way a stream without its own table follows later changes to the default, and hasOwnWriters() can tell a save whether the owner made a choice. setWriters copies the table, so the caller's table can go away afterwards. The existing static setComponentWriter and get* functions stay and act on the default, so current callers keep compiling. dispatch will take the whole column for the item's kind and do the mode lookup itself. noMode, or any invalid mode, still gives a null writer and therefore failbit. A table a stream owns replaces the default as a whole: a null entry in it does not fall back to the default's entry.

The VRML loader then needs a static vrmlWriters() table. Each save attaches it to the stream it writes when the stream has no writers of its own, probably through a scoped guard that puts the stream back as it was. The implementation companion must get the component stream's writers, so a caller's choice reaches both files. The header comment should also say that the default is empty and nothing registers into it implicitly.

The tests should pin down four things. The default proto writer is null before anything runs. A bare stream fails on a component and leaves no file behind. A save through a caller's stream matches the named-file save and leaves the stream without writers of its own. A caller's custom exproto writer survives the save and shows up in the implementation file.